When a macro has more events than fit in its slot, compiling the slots stops at 63 records and drops the rest. Nothing tells the user. The macro then plays back truncated, and nobody knows why. Compiling should report which macros were cut, so callers can warn the user that those macros lost events.

Today encodeEventRecords fills records through a RecordWriter and breaks out of its loop as soon as append refuses an event. Every later event is lost, and the caller can't tell that this happened. compileIntoSlot copies the result into the slot, and compileMacroSlots loops over the first names. Nothing about the truncation reaches the caller.

I'll add an optional bool* out-parameter to encodeEventRecords and compileIntoSlot, defaulting to nullptr. It gets set only on the break path. Existing callers keep compiling without changes, and the record encoding itself stays as it is. I prefer this to changing the return type of encodeEventRecords, because its records are copied straight into the slot and every other caller would have to adapt. compileMacroSlots and CompileMacroSlots then return the names of the cut macros. CompileMacroSlots returns an empty list when the store can't be read.

compileIntoSlot returns early for a wrong slot size, a negative count or a zero count. It never touches cut on those paths, so callers must initialise it to false. Callers of CompileMacroSlots probably need a look so they can show the list. A test should check that an exactly-full macro is not flagged, that one extra event is, and that the flagged names match.